When the operator opens a member at the console, the card-number box keeps the old number and often doesn't have the cursor. This happens whether the card was swiped, typed with Enter, or picked from the member list with F5 or a double click. The next swipe then lands in the wrong place or runs onto the old digits. Also, when a member turns out to be expired, the "该会员已到期！" box appears while the visits and purchases grids still show the previous member. After every lookup the card box should be empty and focused, and the expiry box should cover the expired member's own pages.

Every route that opens a member ends in TF_MainForm::openMember. It switches cxPage to the Visits page, clears console(), and then runs the lookup inside ui::runAction. If console().load fails, it calls showState and returns texts::notFound. If the load succeeds, it calls showState. Then, when curStatus is "1", it calls ui::showInfo with texts::memberExpired, and only after that calls visitsPage->showMember(hySn). Nothing in this path touches the card box tkh, so whatever the operator swiped or typed is still there afterwards. The cursor stays wherever it was, which after the selection list can be somewhere else entirely.

The expiry problem comes from the order of these steps. ui::showInfo is modal, so the operator reads it while visitsPage still holds the previous member's grids. Only showState has run, and it updates the header labels. The fix is to call showMember first and show the box afterwards, so the grids behind it already belong to the member being warned about. I expect showMember to refresh both gridHysk and gridHyxf, because the expired member should show one visit and no purchases behind the box, not the previous member's two visits and one purchase.

For the card box, I'll clear tkh and give it focus at the top of openMember, before runAction. I could clear it in tkh's Enter handler instead, but that would miss the selection-list routes (F5 in tKey, double click in cxGrid1). Those probably reach openMember without going through tkh. Doing it at the top of openMember also means focus is already on tkh when the expiry box or a not-found message opens. When the modal closes, focus should return to the card box, so the next swipe goes there.

One consequence is that a number that finds nobody is also wiped. The operator sees the refusal and swipes again into an empty box, which matches how a card reader is used. Since the existing lookup-failure test checks labels and the visits grid, I should look at whether anything there expects the rejected number to stay in tkh.

For tests, a swipe should be simulated as key presses sent to QApplication::focusWidget() followed by Return, not as text set on tkh directly. That way the test proves the cursor really is in the card box. Two consecutive swipes for different members should each show the right hy_name, leave tkh empty with focus on it, and raise no messages. Choosing from the list, once by F5 and once by double click, should also leave focus on tkh, and a swipe after that should still work.

For the expiry order I need a separate fixture that lets the program's own message boxes run. Using onNextModal, the test can read the QMessageBox text and, while the box is open, the hy_bh label and the row counts of gridHysk and gridHyxf. It should first load a member with two visits and a purchase, then swipe an expired member with one visit. It should expect the "该会员已到期！" text, card "6702" behind the box, one visit row and zero purchase rows. The test file will need QMessageBox included for the qobject_cast.